The benchmarks time loading the largest record file, but not "Open File" as a user actually does it: picking the file in the open dialog and waiting until the last workout is shown. They also never time opening a file in a window that already shows that same file. In that case the shown file stays whole until the new load completes, so the second open could quietly become slower than the first. I want the user-facing open timed for both the first and the second open, and a check that the whole file still loads each time.

Today OpenLargestRecordFile times the load and fails if a progress dialog appears, and a yardstick reads the same file line by line. Nothing goes through RecordTab's Command_open_Click, so the dialog's accept path is never measured. The second-open case matters because the window keeps the old records until the new load finishes. The load_memory tool is gaining a loads count for the same reason, and the store is moving to 12-byte packed samples with a side table for unusual readings. A benchmark should show whether a reopen costs more time than a first open.

I will add one benchmark with an argument: 0 for the first open, 1 for the second. For the first open, every iteration builds and shows a fresh Form1. For the second, the window is built once and preloaded with load(path), and every iteration reopens the same file into it. Command_open_Click probably runs the dialog modally. So I queue a zero-delay QTimer::singleShot that finds the active modal QFileDialog, writes the path into its "fileNameEdit" line edit, starts a QElapsedTimer and accepts the dialog. With UseManualTime, the reported time runs from accept to the end of processEvents, so the setup and the dialog's own appearance are left out.

Edge cases: finding "fileNameEdit" relies on Qt's own non-native dialog. Whether the app forces that still needs a look, since a native dialog would leave the dialog unanswered and block the run. If no dialog is found, the clock is invalid and the iteration records zero time instead of a bogus figure. After the loop, I check that record_view().dates() holds 1024 workouts, so a partial load reports an error instead of a fast time. I label each run "first open" or "second open" so the two read clearly side by side.